The account selector picture test builds its own 40×40 four-quarter profile photo. It then waits for every account's photo to load before it returns a service. Other selector tests that want accounts with loaded photos would have to repeat all of this. That setup should be a single shared piece of the selector test support, so that any test can get a service whose accounts already show their pictures.

Today `SSOAccountSelectorPictureTest::threeAccounts()` does several things in turn. It sets the provider's picture to a locally defined `quartersPNG()`, calls `serviceWith(3)`, and then runs the main loop for up to 20 iterations. The loop waits until `profileSource()` returns a default-size profile image for every identity in `identitiesSortedForDisplay()`. Only after that does it mark Ben as unselectable. The PNG helper lives in this file's anonymous namespace, so no other test can reach it.

I'll move `quartersPNG()` next to `PictureScreen` in the shared test support header as an inline function. That header now needs the platform image include. The set-picture-and-wait logic becomes a `serviceWithPictures(count)` method on `SelectorTest`, beside `serviceWith`. It takes a count rather than hard-coding 3, because other tests probably want a different number of accounts. `threeAccounts()` then shrinks to `serviceWithPictures(3)` plus the Ben verdict. The verdict stays in `threeAccounts()` because it is specific to this fixture. The wait keeps `EXPECT_TRUE` on the loop result, so a photo that never arrives still fails the test and does not pass silently. The existing picture tests should behave exactly as before and need no new assertions. A later test that reuses the helper should check that a photo is rendered.